The main counting class and the counting windows around it (the save-correction confirmation, the jam wizard) have descriptive names that differ from the form names the program uses elsewhere. This makes it hard to match code to forms. They should carry the program's form names consistently everywhere they are used.

This header sets up a link console harness. It holds `counting::MainCounting` as a member built from settings, commands, state, scheduler and dialogs, and `LineIntake` and the supervisor's counting access hang off it. The type is part of a rename, so the include and the member declaration here have to follow it. The constructor arguments and wiring stay exactly as they are. I will not leave a `MainCounting` alias. Two names for one class would keep the mismatch I am trying to remove, and every caller would drift between them.

The rename reaches well beyond this file. It touches the `CountingSaver`, `ResetMenu`, `Tstop` and `SaveConfirmation` constructors, plus `checkCountersAndResetSum`, `startCountingAfterSheet`, the real-port test, the throughput benchmark, the nastaveni rig and the console fixture. The `jam_wizard` and `save_confirmation` headers get renamed as well. While I am in `stop_window`, the visibility and centring helpers belong under `ui` rather than `link`. Nothing should change behaviourally, so the existing tests and the benchmark must still build and pass with only the rename applied to them.